Two costs in the scene draw need addressing. First, large pieces spread across the whole track are always drawn in full, even when most of their triangles lie outside the view. Second, anything that lies behind every piece, such as the sky drawn on the far plane, is drawn before the scene and so shades pixels the track later covers. The scene draw should draw only the parts of a large piece the view can see. Callers should be able to hand it work for "behind everything" that runs after the opaque pieces and before anything blends. It must still look right when an opaque-kind material turns out to blend.

Today DrawBucket, DrawOverlayKind, DrawSecondPass and DrawProjected each call part->Draw or part->DrawWithMaterial with only the device, so each piece is one DrawIndexedPrimitive over its whole index range. Nothing in the draw path knows about the frustum. Visibility is decided per piece when the visible lists are collected. A piece that reaches across the track passes that test from almost anywhere and is then drawn whole.

MeshPart is getting runs, meaning boxed sub-ranges of a large opaque piece, and a Draw that takes an optional ViewFrustum and skips runs outside it. For the scene to use that, it needs the frustum it culled with. I'll keep it as a member, collectedFrustum_, filled by the last CollectVisible, and pass its address into every Draw and DrawWithMaterial here. I pass it everywhere, including the projected and second passes. Draw falls back to one full draw when a piece has no runs, and blended pieces keep one range, so passing the frustum to overlay or alpha draws does no harm. I still need to check that CollectVisible really stores the frustum before any of these passes run. A default-constructed frustum on an early draw probably needs a look too.

For the sky, Draw and DrawVisible get an optional `std::function<void()>` behind, and SceneForwardDraw passes it through. Callers that pass nothing are unchanged. The natural place to call it is after the opaque kinds: Plain, NormalMapped, the planar SharedReflection and the environment MapReflection. That is after drawEnvironment and before the alphaFirst and alpha lists, so depth already rejects covered sky pixels and blended pieces composite over the sky.

The callback can change the view transform and the vertex shader. After it runs I restore the View transform and set currentVertexFormat back on the device, so the alpha lists start from the state they expect. I could instead require the callback to leave state alone, but restoring the two things the later code relies on is cheaper than trusting every caller.

The edge case is an opaque-kind material whose image has alphaBlend or additiveBlend set. If the sky comes after such a piece, that piece blends over whatever was there, and the sky is not there yet. A small helper, OpaqueKindsBlend, walks the four opaque kinds in the visible buckets and checks each part's image. If any blends, behind runs first, before the view transform and vertex shader are set, so no restore is needed. That loses the overdraw saving for that frame but stays correct. The helper checks the same four kinds that are drawn before the behind point. MeshPart::Opaque also lists CubeReflection, which is not drawn at that point here, so I leave it out of the scan. The scan runs only when behind is given.

Tests should check that behind runs exactly once, after the opaque kinds and before the first alpha draw. When an opaque-kind part has a blending image, it should run before any scene draw. With no callback the draw sequence should be unchanged. After the callback, the view transform and vertex shader should match what they were before it ran. On the culling side, a piece with runs seen from a view covering a few of them should issue draws only for those runs, with adjacent visible runs merged into one call. A null frustum or a piece without runs should still draw its full range.